With --max-nodes=0, the user asks for no limit on the view. The summary output still shows only a shortened list of roots and dead-code candidates. It should instead list every root and every candidate, so an unlimited view gives a complete inventory, and the usage text should say so.

Today --max-nodes only sets s.selection.max_nodes, where 0 means no limit when the view is cut by depth. The summary writer gets only the graph, the view and the output stream. It has no way to know that the user asked for everything, so it probably still applies its own cap to the root and dead-code lists. I will treat 0 as "show all" for the writer as well. I set a flag on the writing settings, all_listed, when n == 0, and run_view passes settings.writing into write_summary. I keep this in the writing settings rather than having write_summary look at selection.max_nodes. That keeps output choices apart from graph selection, and it leaves room for other writers to use the same flag later.

The usage line for --max-nodes gets the extra explanation. write_summary's signature and its truncation logic also need to change, and I still need to check how it limits lists now. A test should check two things. First, with --max-nodes=0 the summary lists every root and candidate even past the usual cap. Second, with the default or a positive N the output stays the same.